When following the host, the arpeggiator's behaviour while the transport stands is inconsistent. Under PipeWire's JACK it plays at its own Tempo before the transport first rolls, where it should stay silent. Silence should be the rule everywhere, with a user-facing switch to keep playing while the host is stopped.

Today the port enum ends with ShuffleEveryPass before kPortCount, and kPortSymbols lists one symbol per port. The Switches struct carries the boolean toggles and compares them with a defaulted operator==. Nothing describes what to do while a followed host transport stands. Under PipeWire, jalv gets no bar and beat until the transport rolls, so the plugin knows no host tempo and falls back to its Tempo control. That is why the end-to-end test needed a PipeWire branch that cleared the recording instead of asserting silence. I want silence while stopped, including before the first roll, and an opt-in switch to play on.

I'll add PlayStopped just before kPortCount, so the existing indices keep their positions. I'll append "play_stopped" to kPortSymbols, and give Switches a playStopped flag defaulting to false. ReadSettings reads the port like the other switches. The settings-apply code should call transport_.PlayWhileStopped(now.playStopped, frame_) only when the flag flips, alongside the follow-host handling. The plugin's port description probably needs a matching entry, and I still need to check that. The test drops the PipeWire special case and asserts an empty recording on every server before Start, then the usual sixteenths once the transport rolls.